When a front end builds one of the semantic encoder engines from a task context, refused inputs and rejected options are reported under the engine's own built-in name, not the front end's. Callers get errors that point at an internal engine rather than the component they actually used. Front ends need a way to put their own name on these messages, and existing callers should keep the current names.

Right now the context-taking constructor of SemanticFlatHorizonEncoderEngine hardcodes kSemanticFlatHorizonEngineName in two places. One is the missing-context error. The other is the vocabulary options built in Impl::compile through flat_relation_vocabulary_options, which probably carries the name into later option and input errors. The HGraph, horizon, successor and color engines hardcode their own constants in the same way. I'll add a trailing const char* engine_name parameter that defaults to the current constant, so existing call sites build unchanged and keep today's messages. Impl and compile will take the name and pass it on instead of the constant.

I'm using a raw pointer rather than a std::string. The existing helpers and HGraphEngineBase already take const char*, so the comment has to state that the name must outlive the engine. Tests should check that a null context with a custom name throws invalid_argument prefixed with that name, and that the default still yields the old prefix.